Reading a template copies every line into a separate string, even though the reader already holds the whole template text. Large templates pay for this copy on every line. Line access should cost no copy, and callers should still see exactly the same line text as before.

Right now `readLine` finds the next '\n' from `m_position` and copies that span, newline included, into the `std::string m_line` with `assign`. Callers bind `const std::string&` to `line()`, and the Assert path then wraps it in a `std::string_view` just to call `substr`. The text already lives in the reader's content for as long as the reader is open, so a view into it gives the same bytes without copying. I could reuse the string's capacity instead, but that still copies every byte. So `m_line` becomes a `std::string_view` into `*m_content`. The header's `line()` signature and the member type probably change to match, and each caller takes a `string_view`. `starts_with`, `front` and `substr` all work the same on a view.

The view's lifetime is the main risk. `close()` resets `m_content`, so it must also empty `m_line`, or the view is left pointing at freed text. A failed `readLine` clears it the same way. A last line without a trailing newline still ends at `content.size()`. A test should check that lines keep their newline and that an unterminated final line reads correctly. It should also check that `line()` is empty after `close()` or after reading past the end, and that directive slicing still gives the same text.